The trace module talks to the operating system directly. It includes fcntl.h, unistd.h and sys/syscall.h, retries open and write on EINTR in its own loops, and reads the thread id through syscall(SYS_gettid). Several other files carry their own copies of the same open, write and read loops, each a little different. The trace code should go through the project's shared system-file layer, with no raw POSIX calls or headers of its own. Tracing must behave as it does today: "stderr" or a file opened for append, errno preserved, and the same line format.

Today OpenTraceTarget returns kTraceOff for an empty or null target and STDERR_FILENO for "stderr". Otherwise it opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600 in an EINTR loop, and on failure returns kTraceOff. VTrace formats into a thread_local buffer, keeps errno, and writes through a local WriteWhole that retries on EINTR and silently stops on any other error. FormatTraceLine gets the thread id from syscall(SYS_gettid). All of these repeat what other files do by hand, so the trace code depends on platform headers for work the shared layer in foundation/sys_file.h now covers.

I am switching OpenTraceTarget to OpenFile with write, create and append flags and mode 0600, into a UniqueFd. On success I call Release, because the descriptor stays open for the life of the process and must not close when the local goes out of scope. Failure still gives kTraceOff. The "stderr" case becomes the literal 2, since I no longer include unistd.h for STDERR_FILENO. I assume OpenFile sets close-on-exec and handles EINTR itself; that needs a look in sys_file. WriteWhole goes away in favour of the shared WriteAll taking a string_view of the formatted line. Its result is ignored, as before, because a trace write that fails is dropped. The thread id comes from CurrentThreadId. The errno save and restore around the write stays, so that whatever WriteAll does to errno does not reach the caller.

Tests should check that an empty target and a path that cannot be opened both give kTraceOff, and that "stderr" gives 2. They should also confirm that a file target gets appended to across traces and that the descriptor stays open after OpenTraceTarget returns. The prefix format must not change: elapsed seconds and centiseconds, then the tid in hex. Finally, errno after a trace call should equal its value before.